Closing or abandoning a COM port can crash. This happens when the close is triggered from inside the port's own message handling, or when dispatcher threads are still delivering messages to the port's internal window while it is torn down. The window gets destroyed while it is still in use. Closing a port must be reliable from any context, including from an event handler the port itself fired.

Right now RegisterComWindow(false) deregisters the window from the dispatcher and then runs a plain delete on window_. FinishClose and AbandonOpen both call it before dispatcher_.reset(). That leaves two holes. First, the dispatcher's threads may still be running and may send a message to a window that no longer exists. Second, if ClosePort is reached from within ComWindow::TriggerMessage → ComWindowProc, for example from a user event handler, we delete the very object whose member function is still on the stack.

I'll fix the ordering by resetting the dispatcher first, so its threads are joined before the window goes away, and only then unregister the window. The reentrancy needs its own handling. ComWindow will count nested TriggerMessage calls and gain a Dispose that marks the window disposed. If the count is zero it deletes immediately; otherwise it defers with deleteLater. Once disposed, TriggerMessage returns without touching port_, because the port itself may be destroyed before the deferred delete runs. Always using deleteLater would be simpler, but it depends on an event loop in every close path, so I keep immediate deletion for the common case.

A test should close the port from inside a handler fired by ComWindowProc. It should also close while dispatcher threads are still sending. Neither case should crash.